The truss user elements, implicit and explicit, do not reliably refuse input they cannot evaluate. Wrong dimensions, too few state values, zero or overflowing lengths, non-finite properties, displacements, velocities, accelerations, integration parameters or load magnitudes should make the element report a level -3 error. It should return zero residual, stiffness, mass and energies, leave its state untouched, and in the implicit case ask for a cut back. Values a call never reads must not trigger a refusal. In an explicit block, one bad element must not disturb the others. Otherwise NaNs leak into the solver instead of a clean, diagnosable stop.

Today a bad call to `uel_truss` or `vuel_truss` probably either computes on garbage or fails without a consistent pattern. Some checks may exist, but nothing defines the whole shape of a refusal, and nothing tests it. The danger is in the values: a NaN coordinate, an infinite area or a length that overflows to infinity becomes a NaN or infinite residual. The solver then only sees it after it has propagated. Some inputs are wrong in a way that looks harmless. A zero Young's modulus gives an infinite stable increment. A NaN displacement can look like a collapse to the minimum length eps.

I want one contract for a refused implicit element. It raises a level -3 report and zeroes rhs, amatrx and all of energy. It leaves svars exactly as they came and sets pnewdt to a cut back. For the cut back I take 0.5, but I never enlarge a smaller request the solver already made. So 0.3 stays 0.3, while 1.0, -1.0 and 0.0 all become 0.5, because -1 and 0 mean "no request". Zeroing everything is preferable to returning partial results: if the solver retries, it must not see half-computed stiffness.

The refusal checks must cover exactly what each call reads. That includes ndofel, nprops, mcrd, nnode and mlvarx. It includes a zero length, a length that overflows (±1e308 coordinates, or 1e308 in two components), and NaN or infinite props, u and du. In dynamic calls it also covers v, a and the Newmark params, with beta 0 refused. A mass-matrix call refuses an infinite density. With only 6 state values, both a dynamic call and a half-step call are refused. The other side matters just as much. A static call does not read the density, v, a or params, so NaNs there must change nothing. The results must match a clean call bit for bit, pnewdt must stay as passed, and energies the call does not write (indices 2 to 6) must remain NaN. That rules out a blanket "scan every array for non-finite values" check, which is the tempting shortcut.

For the explicit block, refusals are per element. A refused element gets zero RHS, mass and energies and keeps its state and its dtimestable. The other elements are computed as if the bad one were absent. In the mass call, coincident nodes and a NaN coordinate both leave zero mass, with the message "Error: truss element of zero length". In the internal-force call, a non-finite or overflowing displacement is refused with "vuel_truss: non-finite result; element not evaluated". It must not be clamped to eps. A zero-length bar, by contrast, is still evaluated. Its first state value becomes eps (2.220446049250313e-16), and its stable increment stays finite. E = 0 must refuse every element and leave dtimestable at 0. For a distributed load along the bar (jdltyp 123), an infinite magnitude or a zero-length bar refuses the element, while a good neighbour still gets its load on the right DOF.

The implementation files need matching changes. These include a shared refusal path in the implicit element, per-element masks in the explicit loop, and consistent error text. I still need to check how the error handling in `tvk::errorhandling` accumulates the level across elements of a block.

The tests pin all of this down. A helper runs each refused configuration with four pnewdt values, prefilled energies and distinct state values, and asserts the full contract. One test covers unread NaNs. A three-bar explicit block then covers mass, force, zero stiffness and load, and checks the unaffected element against the analytic stable increment 0.99·L·sqrt(ρ/E).